The editor window's rich-text area is missing most of its everyday editing commands. Find and Find Next do nothing. The toolbar is a bare strip: its buttons don't reach the editor, and its format buttons don't follow the current selection. Alignment, back colour, font, the clipboard commands (cut, copy, paste, select all, clear) and Insert Image are also not connected, in both the main menu and the right-click menu. Users expect all of these to work as they did in the classic editor. Inserted pictures should also keep their original data when the document is saved.

Today frmEditor holds a plain QToolBar in Toolbar1, a CommonDialog and the RichTextBox. Its slots cover only file commands, refresh, window and help commands, and the right-click popup. A QToolBar has no notion of keyed buttons, so it offers nothing to route a button click or to reflect the selection's bold, italic or alignment state. I want the project's own Toolbar type there, with its ButtonClick signal and ToolbarButton objects, so Toolbar1_ButtonClick can forward to the toolbar logic and Rtf_SelChange can refresh the button states.

I don't want the form to swell with every command body, so I'll keep each group in its own small helper class: FindCommands, ToolbarCommands, FormatCommands, ClipboardCommands and PictureCommands. The form owns each one through a unique_ptr. The header only forward-declares the first four, but it includes picturecommands.h; PictureCommands is still held through a unique_ptr like the others. The form's slots stay as thin one-liners, and that keeps the VB-style event names intact for menu wiring. The right-click variants forward to the main ones, or the other way round for alignment, so each behaviour lives in one place. The search text belongs to the window, so searchText() exposes it read-only. ImageForRtf becomes a member, because inserting a picture needs an image control next to the common dialog.

For the toolbar, I'll build the buttons from a targets struct of lambdas. Print and Mail have no commands yet, so their buttons stay greyed. Looking a button up by a key that doesn't exist should raise the collection "element not found" error, so the error constants need ElementNotFound. The RTF writer also needs to prefer the original picture resource over the displayed image resource when one exists, so an inserted image saves without being re-encoded. Alongside that I'll drop the QToolBar include and add <memory>.

Tests should check the following. Find Next reuses the stored search text. A toolbar click on Cut, Copy, Paste, Find and the rest reaches the right command. Moving the selection updates the format buttons. Cancelling the font or colour dialog leaves the text untouched. An inserted picture round-trips through save with its original bytes.